The C++ sources are laid out inconsistently. Some lines run past the column limit, some short functions sit on a single line, and `case` labels are indented differently from file to file. In this audio-clip generator, one long sample assignment is over the limit and a `switch` has flush `case` labels. I want the whole codebase to follow one formatting style, with no change in behaviour, so that diffs stay readable and reviews stop arguing about whitespace.

This file has two spots that break the house style that the other sources are being brought to. In `sweep`, the line that assigns `out[i]`, mixing the gated sine with filtered hiss, runs past the column limit. In `evpClip`, the `case` labels of `switch (number % 5)` sit at the same indent as the `switch` itself, while elsewhere in the project case labels are indented one level inside the braces. An example is the `styleName` switch. The cause is just that no single formatter configuration has been applied everywhere.

The fix is purely mechanical. I break the long assignment after `out[i] =` and continue the whole expression on the next line. I indent every `case` and `default` one level and carry their bodies and `break` statements along with them. The comments "a phrase played backwards" and "whisper" stay where they are. I will not touch the arithmetic, the `rng` call order, or the fall-through from case 0 into case 1, because the output must stay identical for a given clip number. Other files need the same treatment and probably all come from one formatter run. For a test, I would check that `evpClip` and `sweep` return bit-identical samples for several clip numbers before and after the reformat.